A path handed over while a previous one is still waiting for its folder's listing simply replaces it, so one of the two files never opens. Every handed-over path should open in arrival order. Opening should work from the browser record passed in, not from hidden globals, so it can be tested without a window.

The header declares two global entry points. OpenPendingPath shows PendingPath and clears the path when it does not exist or cannot be parsed. OpenPendingFileInList runs after a folder's listing and opens the file. Both work on one shared PendingPath with no state passed in. So a second hand-over that arrives before the listing overwrites the first, and the earlier file is lost. I will give OpenPendingPath a BrowserState* argument, like the handlers and list functions now take. Its contract then covers both cases: it selects the folder in the tree and lets the listing open the file, or it opens the file at once when that folder is already listed. On a bad path it clears and moves on to the next queued one. That needs the browser_state include.

The after-listing step moves to the list code as OpenPendingFile, so I drop OpenPendingFileInList here. Every caller of both functions still needs a look so it passes the state. Tests should pin down three things. Queued paths come out oldest first. Nothing beyond PendingQueueCapacity is accepted. And an invalid path does not stall the queue behind it.